Several DebugLvl and logFormatted calls across the HNAS snapshot engine files run past the line width the rest of the code keeps to. The long format strings and argument lists spill over the limit, so these spots stand out against the surrounding code, diffs wrap awkwardly, and a formatter check would flag them. Rewrap these calls so they fit the width, with no change to what gets logged or to any behaviour.

In snapDevice, two logging calls are too long. The DebugLvl for a successful snapshot creation has its format string on a line that exceeds the width. The "Resetting the Snap UUID" call puts context, level, job id and a long starred format string all on the first line. The same pattern appears in the other HNAS operation files: isMappedDevice, mapDevice, readRefreshWait, revertDevice, unmapDevice, the HNASSnapDevice alias and credential helpers, and announceGroup. It looks like a formatter limit was tightened, or these calls were hand-written without running the formatter, so I'll apply the formatter's break style consistently rather than pick shapes by hand.

For the first call, the format string alone is close to the limit. The clean break is to open the call, put context, level and job id on one indented line, the string on its own line, and the four arguments together on the last line. For the second call it is enough to move the string down next to its single argument. Every format string, DebugLevel and argument stays exactly as it is, including the existing "Rewritting" spelling. Nothing should change at runtime, so no new test is needed. Building the project and running the formatter check should show it compiles unchanged and reports no lines still over the limit.